The server-connection tests carry no link to the requirements they prove. Nobody can tell from reading them which behaviour each one demonstrates, for example SRV-07 (reconnecting after a lost session) or SRV-08 (giving up a frozen server or session in time). Each test should name the requirement IDs it covers, so coverage can be traced and checked across the whole suite.

The PgServerTest suite has four tests, three of them with a prose comment about the scenario, and nothing that ties any of them to a requirement ID. AFrozenServerIsGivenUpWithinTheConnectTimeout and AFrozenSessionIsGivenUpWithinTheStatementTimeout both show that a frozen peer is abandoned within a bounded wait, so they belong to SRV-08. ALostConnectionIsToldAndTheNextOperationConnectsAgain and AServerStillAwayIsTriedAgainAtEachOperation show reconnection at the next operation, which is SRV-07. The first of those two also checks that a COMMIT whose answer never came is not reported as a success, so it covers JRN-12 as well.

Across the project the convention is a plain "// ID, ID" comment directly above the TEST_F. It goes after any descriptive comment and is not merged into it, so the prose stays readable and a grep for an ID finds the tag line. I follow that convention here. Some suites tag once with "(every test of this suite)", but none of these IDs applies to every test in this one, so I tag each test on its own. Only comments change, so the tests still build and behave the same. What matters is that each ID I pick matches what the test actually asserts.